When a merge fails because the sources' pictures are tagged with different colour settings, the message shows the engine's raw FFmpeg tag names, such as "smpte170m" against "bt709". Most users cannot read these. The message should name the common colour tags in plain, translatable words: HD, SD NTSC, SD PAL, UHD, PQ, HLG, limited range and full range. Any tag that has no such wording should still appear exactly as the engine wrote it.

Today shownValue upper-cases a codec's name, puts the stream kinds ("video+audio" and the like) into words, and returns every other value untouched. A MEDIACORE_DIFFER_COLOUR difference therefore reaches the Merge_Differ_Colour sentence with bare FFmpeg names. I want a small constant table next to kDifferenceTexts that maps each tag to a key in the "Main" text table. That keeps the wording with the translations and matches how the difference sentences are already looked up. Several tags share one wording: bt2020nc, bt2020c, bt2020, bt2020-10 and bt2020-12 all read as UHD. This works because matrix, primaries and transfer tags show up under the same difference kind. Range tags go in too, "tv" as limited and "pc" as full. Any tag not in the table, for example "fcc", comes back as written, so nothing is lost. The comparison is exact, not case-folded, which fits since the engine writes lowercase names.

The eight new Merge_Colour_* keys have to be added to the translation sources. Otherwise mainText probably returns the key itself. The tests should cover each mapped pair and the fall-through case, and check that no shown value begins with "Merge_". They should also confirm that every key has a <source> entry in each table. The conversion-fault test for bt709 against bt601 needs to expect the words, not the tags.